The generator behaviour has its own private helper for the centre of an object's first body. The boss laser code computes the same centre inline when it aims at the player. I'd like one shared way to get that centre, next to the existing first-body bounds helper, so every behaviour agrees on where an object's middle is. Nothing the player sees should change.

In the generator behaviour, a file-local centreOf takes firstBodyBounds and returns x + w/2, y + h/2. It is used for the "explosion_egg_small" effect when the generator activates, and for the "generator_explosion" effect when damage destroys it. The spinLaser boss behaviour repeats the same arithmetic on the player's bounds to get its aim target. firstBodyBounds already falls back to an empty rectangle at the object's position when there is no body, so the centre in that case is just the position. That fallback carries over unchanged.

I'll add firstBodyCentre beside firstBodyBounds, with a header comment saying it is the centre of those bounds. Then I'll delete centreOf and call the shared helper from both generator sites and from spinLaser. I'm not keeping the local helper as a wrapper because it would only be an alias. While here, I'll reword the GeneratorToughness comment to say that a generator this many hit points or more below full is destroyed. The behaviour should be identical. A small test should pin the centre for a bodied object and for the bodiless fallback. Existing generator and boss tests should pass unchanged.